The source files in this plugin are laid out in a mix of styles. Some constructors have their initialisers trailing with commas on one line and others spread across lines. Some braced initialisers have spaces and some do not. Logical-not has a space after it in some places. One-line functions sit in full blocks, and long calls wrap inconsistently. This makes diffs noisy and reviews slower. I want the processor source, and the other sources and tests, brought to one consistent format across the project, with no change at all in behaviour.

The processor file currently uses a hand-applied style. The constructor's member initialisers trail their commas at line ends. The anonymous-namespace tables noteClassToSound and soundToPreviewNote put a space before the brace and inside it. The two checks in setStateInformation write "! xml" and "! newState" with a space. createPluginFilter is a three-line block wrapping a single return. Other files already show the target style or are being moved to it at the same time: InitThread uses leading-comma initialisers and single-line bodies, KV7Settings breaks lines after && instead of before it, and the parameter-creation code packs arguments up to a wider column limit. So the need is consistency, most likely enforced by one formatter configuration rather than by hand.

I will reformat only whitespace and line breaks, and leave tokens alone. Leading commas go in the constructor. Braced initialisers lose their inner spaces. The not-operator loses its trailing space. createPluginFilter collapses to one line, which matches how the formatter treats short functions elsewhere, as with the plain helper in the state tests. I considered tidying the state-restoration loop's nested ifs with braces, but that is a code change rather than a format change, so I leave the structure as it is. Every comparison, the tag-name check against parameters.state.getType(), and the loop that fills in a child node for each missing paramID all stay exactly as they read now.

No logic changes, so there is nothing new to test. The existing State tests should be the guard: the accepted blocks, the rejected blocks that leave state alone, and random bytes never crashing. They should all still pass unchanged after the tests themselves are reformatted. Running the formatter a second time should produce no further edits.